The start-up and shut-down benchmarks (settings load/save with histories from the usual size to an absurd one, and language loading) carry their own scratch-folder helper. The test suite already has working-folder support of its own, and the two can drift apart. The private helper also calls the POSIX mkdtemp directly, and the file includes headers it does not seem to need. The benchmarks should use the same temporary-working-folder support as the tests and keep only the includes they need. Each benchmark must still run in a fresh folder that is removed afterwards.

Right now the benchmark file defines a ScratchFolder struct. It builds a "tornavelle-bench-XXXXXX" pattern under fs::temp_directory_path(), creates the folder with mkdtemp and makes it the current path. On destruction it moves back to the temp directory and calls remove_all. The benchmarks depend on that current path. WriteSettingsWithHistory writes "Tornavelle.tvnp" by a relative name, LoadSettings and SaveSettings probably work relative to it too, and BM_LoadLanguage copies Lng-Tornavelle and writes Langue.lng into ".". This is the only reason for unistd.h and cstdlib, and engine/evaluator.h looks unused here.

Rather than tidy the private struct, I will include the tests' support header and use its TempWorkingFolder in each of the three benchmarks. That keeps one implementation for tests and benchmarks, and lets me drop unistd.h, cstdlib and the evaluator include. Before relying on it I still need to confirm a few things about TempWorkingFolder. It should create a unique folder, change into it, and step out of it before removing it, as ScratchFolder does. Otherwise removing the current directory could fail or leave the process somewhere odd. I also need to check that nothing left in the file, such as historyList or HistoryList, was coming in through evaluator.h rather than the settings headers.

The include uses a relative path, "../../tests/support/temp_folder.h". That path only works if the benchmark's location and the build's include setup match it, so the benchmark target needs a look. If that header pulls in something only the test target links, the benchmark target may need adjusting as well. To verify, the benchmarks should build. A run of BM_LoadSettings, BM_SaveSettings and BM_LoadLanguage at each argument should behave as before. Afterwards no leftover folders should remain in the temp directory.